The generated parameter docs list the keys of a rule entry or a weights mapping only as one comma-separated line of names and kinds. That line cannot say what a key means or what its default is. So facts like "min_compliance defaults to 0.8" or "a rule without an agent is not judged" end up written by hand in each check's prose description, where they can drift from the declarations. Each key should be documented with its own meaning or default, taken from the same declarations as the kind checks, so the help text and the README table stay accurate.

Today `line_of` prints the parameter line and then, when `p.keys` is not empty, one extra line headed "entry keys:" for rules or "keys:" otherwise. That line lists each key as name and kind, and appends "; each entry needs ..." with `|` turned into " or ". A Key has only a name and a kind, so there is nowhere for its meaning to live. I am giving each Key a note string, filled in the key tables of the checks: flow keys, pair keys, weight defaults, correction rule keys and compliance rule keys. With the notes in place, the specmatch description can drop its hand-written sentence about defaults and unjudged rules. The notes could go into `meaning` text on the Param instead, but that repeats the same problem one level up. A reader, including whatever builds the README table, needs one key per line.

The new form prints each key as "        - name (kind, note)". The ", note" part is added only when `key.note` is non-null, so key tables that carry no notes still render. The "each entry needs" line now stands on its own line after the keys rather than inside the keys line. It is still printed only when `p.required` is non-empty. The "entry keys:"/"keys:" distinction goes away, so the header comment drops "entry keys" in favour of "keys of a rule entry". A test should pin down these points:
- one line per key, with and without a note;
- the needs line, with `|` shown as " or ";
- no keys section at all for a parameter without keys.